The benchmark's snapshot line does not answer the question it is meant to answer: does taking a snapshot hold up the pictures painted at the same time? Today it reports the worst latency above the median over the whole snapshot run. Any slow picture during that run counts, whether or not a snapshot was being taken when it was painted. The report should instead cover only the pictures painted while a snapshot was still being copied, converted or saved. It should say how many there were and give their median and worst latency against one frame interval.

Right now `MeasureRound` installs a paint observer that pushes the arrival-to-paint latency of every picture with an `ArrivalNs` into `result.latenciesMs`. When `snapshotEveryMs` is set, a `QTimer` calls `graph.RequestSnapshot` on every tick, and the completion callback only counts successful saves. In `main`, the snapshot line takes the 100th percentile minus the 50th percentile of `snapshots.latenciesMs` and prints it next to the same figure for the plain replay. That number mixes in every outlier of the run, such as decode hiccups or scheduling noise, so it says little about snapshots in particular. It also cannot show whether a snapshot overlapped the slow picture at all.

I need to know when a snapshot is in progress. I plan to keep a counter in `MeasureRound` of snapshots that have been requested and not yet completed. I increment it before `RequestSnapshot` and decrement it in the completion callback. The paint observer then also records a latency into a new `whileSnapshotMs` vector in `Result` whenever that counter is above zero. I make it a `std::atomic<int>` because the completion callback may run on a worker thread rather than the GUI thread. I haven't checked which thread it uses, so atomic is the careful choice. The callback now captures by reference everything it uses, not only `saved`. That works because the timer, the loop and the counter all live until `loop.exec()` returns. I should still confirm that no callback can fire after the round ends.

If the timer fires while a snapshot is still in flight, I skip that tick. Without this, snapshots could pile up when saving is slower than the 500 ms interval. The in-flight window would then cover the whole run, and the measurement would be back to what it is today. Skipping also gives each snapshot a clean start and end. The cost is that fewer snapshots may be taken than there were timer ticks. `snapshotsSaved` already reports the real count, so that stays visible.

One edge case is a round in which no picture is painted during a snapshot. `whileSnapshotMs` is then empty, and `Percentile` on an empty vector has to behave. I need to check what it returns in that case. A picture without `ArrivalNs` is still ignored, same as today. Because the rounds add to the same `Result`, the vector collects across rounds in the same way as `latenciesMs`.

The printed line becomes the count of pictures painted during a snapshot, their median and maximum latency, and the target of one frame interval taken from `MeanFrameIntervalUs` of the captured stream. The comparison with the replay's spread goes away, because it no longer measures the same thing. A check should make sure the count is non-zero on the captured stream with 500 ms snapshots. It should also make sure the maximum stays under one frame interval, which is the stated target.